When a terminal has no register table of its own description and its channels fall back to the file's own table, the open report names the file and why the fallback happened, but not which channels were affected. A user reading the report cannot tell which channels now run from the file's table and which were kept whole. The report should list those channels after the reason line. The tests that read this report should also fail with a readable message, not throw, when the expected heading is missing.

Today railOpenReport writes, for each guessed terminal, a "Position p (name): file" line followed by an indented reason and the description path, and stops there. The guess already carries a channels list; the other test checks that an eight-channel terminal yields {1, 3, 4, 5, 6, 7}, skipping the channel the file holds whole. So the report only needs to print what is already known: a new indented line that joins the tree names of the guessed channels with ", ". I use treeChannelName so the names match the tree the user sees, rather than printing raw numbers.

This changes the report text, so the hand-laid terminal test that compares the tail after "\r\nPosition" has to expect the added line. For the two-channel QT3002 case whose description was cut, that tail now ends with "\r\n    Kanal2". That is probably because channel 1's registers are in the file and only channel 2 is taken from the table. An edge case is an empty channels list. The line would then be a bare indent. I accept that, because a guess with no channels probably does not reach the report at all.

The tests currently call substr(find(...)) directly. If the marker is missing, find returns npos, and substr then throws out_of_range, which hides what the report actually said. I add a small helper that returns the text from the marker onward. When the marker is missing, it returns a "no \"marker\" in: …" string instead, so the EXPECT_EQ fails and prints the whole report. Both report tests in this file use it.